Saving a voucher from an operator's scratch rows currently goes through even when the rows do not net to zero, when every amount is zero, or when there are no rows at all. This holds both for a new voucher and for a correction of an existing one. The server should refuse such a save with the same message the voucher editor shows. It must write nothing and leave the scratch rows in place, so the books cannot take on an unbalanced entry.

Separately, the pre-login lookup of the highest voucher number should report an integer-typed column, including in a period with no vouchers, where the value is NULL.

Today SaveTrashSanad takes whatever rows the operator has in AccTrash and turns them into a voucher. SaveUpdateSanad does the same for a correction. The tests reflect this: several of them stage a single scratch row such as 1001 with cost 7, or 1 with no matching row, and expect it saved. So the server probably relies on the editor to check balance before asking for a save. Any client that calls the statement directly gets an unbalanced voucher written.

The check belongs in the voucher writer, on the server. It has to run before anything is written, so a refusal leaves Account, AccDetail, AccDetailTrash and AccTrash exactly as they were. Two alternatives are weaker. Leaving it to the client does not stop a direct call. A database constraint could only reject one row at a time and cannot see the sum across the voucher. The refusal text should be the editor's own wording, exposed from the writer so the test can compare against it rather than a copied string.

The edge cases are what the test data has to cover. One case has rows that are nonzero but do not sum to zero (5000 and -4000). Another has rows that sum to zero only because every amount is zero; that must also be refused, because a voucher of zeros means nothing. An empty scratch has to be refused rather than producing an empty voucher. The correction path needs coverage of the first two cases: 1 and 1 should be refused, and so should a single zero row. In each case a balanced voucher 1 already exists from an earlier save. I assert that its rows are untouched and that all four table counts match a snapshot taken before the call. Because AccTrash is in that snapshot, this also shows the scratch rows survive the refusal.

Existing tests now have to stage balanced scratch. In the multi-user test, user 3 gets a second row of 1101 with -7, so that user's AccTrash count becomes 2 and the resulting voucher has two rows. The correction-and-deletion test needs a -1 counterpart. The UNIQUE-constraint test needs a -40 row so that the save reaches the constraint failure instead of stopping at the balance check, and its AccTrash count becomes 2. In the data row "200 + n taken", the existing rows 100, -100 and 5 do not balance. I change the second row to -105 and its reversal to 105, so that the starting voucher is itself a valid one.

For the highest voucher number, GetNextSanadNum is fetched before login through the DSP3 provider. In an empty period the aggregate returns NULL. A column type inferred from the values would probably come back untyped or different in that case, and a client reading the column metadata should not see its type change with the data. The probe reads the "ty" of the first column and the first cell. I compare the empty-period type with the type after inserting voucher 12, and require that the type starts with 'i'. This likely leans on the catalogue now declaring typed parameters and results, which is worth checking there.

The test therefore pins down the exact refusal message, unchanged table counts and voucher rows across five cases, balanced saves still succeeding, and a stable integer type with NULL versus 12 for the number lookup.